In the main window, deleting and copying entries does nothing today. The delete button, the Delete key, the per-field copy pictures and the copy-entry button are not connected. Double-clicking the change-account label should show the full account text, which the label may cut off.

Right now MainWindow connects only the add and edit buttons. Command8 (delete), Command1 (copy entry), the browser's delete request and the copy pictures in DetailsPanel do nothing. Those pictures have no click handling, so DetailsPanel needs a signal, copyRequested(i). Its eventFilter should emit it on a left-button release over any of the five copy labels. The labels also get a pointing-hand cursor. I am keeping delete and copy out of MainWindow and putting them in two helper objects. EntryDeletion gets the store, list, filter, browser and bypassConfirm. EntryCopy gets the store, list, selection, clipboard, modal and screen ports, and a logo provider. The header only needs forward declarations, two method declarations and two owned pointers. A new wireDeletionAndCopy, called from the constructor, does all the connecting.

For Label42, MainWindow is already the event filter for the logo, so I add m_changeAccount there. On MouseButtonDblClick it calls zoomChangeAccount, which shows the label text in a "Data Zoom" message box, and the event is consumed. Tests should check that each of the five copy pictures emits its own index. They should check that the button and the Delete key both reach deleteChosen, and that a double-click opens the box with the full, uncut text.